The test host's Linux editor window always lends the view a run loop that belongs to that window alone. A real Linux host that offers its main-thread run loop through the host context lends that same loop to the editor's frame. Because our window cannot do this, we cannot test how the plug-in behaves when the host already drives its idle tick. We need an editor window that can share one loop with the host context, while tests that pass no loop keep working as they do today. The first check is that opening the editor does not add a second idle timer.

Today `Frame` does two jobs. It is the `IPlugFrame` that receives resize requests, and it is also a full `Linux::IRunLoop`. It keeps its own vectors of event handlers and timers, and it has a `RunOnce` that polls the handlers' descriptors plus the X connection's descriptor. The wait is capped by the nearest timer or the given maximum. After the poll it calls whatever is ready, looking each handler up again in case it unregistered itself or another. `LinuxEditorWindow::RunFor` drives this in steps of at most 10 ms. The loop therefore lives and dies with one window, and nothing outside the window can register on it before the editor opens.

That is the gap. A plug-in initialized under a context that offers a run loop asks for it at `initialize` and registers its idle timer there. When the editor opens later, the frame must hand the view the same loop. Only then can the editor see that the host already drives the tick and skip its own idle timer. With a private loop inside `Frame`, the editor would see a different loop and would probably register a second idle timer, so the tick would run twice per interval. The test of "once per interval" could not be written at all.

The code suggests one easy route: keep `Frame` as the loop and let the context point at it. That fails because the context needs the loop before any window exists. So I move the loop itself, meaning the registration lists, `RunOnce` and `Registrations`, into a separately reference-counted host object that both the context and the window can hold. `Frame` keeps only the resize side and an `IPtr` to the loop. Its `queryInterface` forwards an `IRunLoop` request to that loop, so the reference the view takes lands on the loop's own count. `Init` gains a run-loop argument. When given one, it wraps it in an `IPtr`, which adds a reference. When given none, it creates a fresh loop with `owned`, so callers that pass nothing still get a private loop as before. `EditorWindow::Open` takes the loop as a trailing argument so existing callers probably only need the header's declaration to give it a default. `RunFor` then calls the loop's `RunOnce` through the frame.

With the `IRunLoop` references no longer passing through the frame, its own count has nothing left worth watching. The window owns the frame, so `addRef` and `release` can return fixed values, and `RefCount`, `Registrations` and `GetFrame` go away. Any test that read the frame's count or registrations through `GetFrame` needs a look. The loop's `Registrations` is probably the replacement for the "gives back everything it took" checks, and it is more honest, since the real count now lives there.

Edge cases matter here. The `IRunLoop` branch in `queryInterface` is checked first and only when `mRunLoop` is set; otherwise the request falls through to `kNoInterface`. `Init` sets the loop before anything else, so the view should never see that case. A shared loop outlives the window, so `Stop` on the plug-in side must really unregister and release its handlers, or registrations will pile up on the host's loop. The plug-in side also has to switch to a shared handler header and skip its idle timer when the context's loop already drives it.

The test should reopen the plug-in with a context that offers a loop. It should see exactly one registration, a single timer, before the editor opens. After `Open` there should be more registrations, for the X descriptor and the redraw timer, but still only that one handler at the idle interval. Changing a parameter and running for a while should then still produce exactly one `restartComponent`, which proves the shared tick still carries the core's records and the host notice.